A tag tapped on a painting opened from the tag search, or a topic chosen from the daily tag screen's list, should return the user to that search screen with the new keyword loaded. Today a screen can only hand results to the screen directly beneath it.

Right now, `screenBelow` and `below<T>` are the only way a screen hands something back, and they only reach the immediate neighbour. If something opened from a painting detail wants to go back to the tag search with a new tag, it has no way to reach that screen. Walking further down the stack by type would couple screens to each other. Instead, I let the opener hand over a callback that captures a `QPointer` to itself. `backTo` then runs `prepare` on that screen and calls `popToViewController` animated. Running `prepare` first means the keyword is already set when the screen reappears.

`backTo` returns false and does nothing when the screen is null (the `QPointer` cleared), has no navigation controller, is not on the stack, or is already on top. Callers probably fall back to their old behaviour in those cases. Along the way, the collection view wires `linkTapped` once at cell registration instead of using a property flag in `cellForItemAtIndexPath`.

Tests should pin down each false case and check that `prepare` runs before the pop.